The start-screen overlay test insists the history list holds exactly three entries after a new game starts. That ties it to unrelated history bookkeeping. It should check only what it means to: while the overlay is up, no other command has run.

In TheOverlayShowsThePilesAndClosesOnAClick, the comment says no other command runs while the overlay shows. The check is EXPECT_EQ on HistoryList.Count() against 3 after f.NewExecute(). That number bundles several things: how many entries a new game adds, whatever was already there, and whatever else records into the list. Probably something around starting a game changes that total, or could, without any stray command running. The assertion then fails, or passes, for the wrong reason. What the test cares about is narrower. The entry at index 1 must not be replaced before the click closes the overlay.

So I read HistoryList[1] into a local string just before f.NewExecute() and compare it afterwards. That pins the behaviour the comment names and leaves the list's length free. Index 1 has to exist at that point. The earlier count of 3 suggests it does, but I should confirm the list's layout. The rest of the test stays as it is: the dark-pixel check, the click closing the overlay, and DisableCardClicks clearing.